The `addr` command answers the lines of standard input one at a time on a single core, so a large batch of addresses is slow even on a machine with many cores. It should accept `--jobs N`, as the batch commands do, and spread the work over several workers. The output must stay byte for byte what one job gives, in input order, for every kind of line: empty or blank lines, CR LF endings, bytes that are not UTF-8, and a last line with no line end.

Today `for_each_input` hands `addr` each line of standard input as soon as it is read, and the answer is written before the next line is looked at. `jobs_option` serves only the batch commands, and when `--jobs` is absent it always means the number of cores. For `addr` I want the default to stay one job, probably, so that someone feeding lines through a pipe keeps getting each answer at once. So `jobs_option` needs a way for the caller to choose what an absent option means.

Reading all of standard input before dispatching anything would be the simplest way to parallelise, but it would stall interactive or `--line-buffered` callers until end of input. Instead I want `for_each_input` to say when it has handed on the lines of one read. `addr` can then collect those lines, split them among the workers, and write the answers back in order before it waits on the next read. That keeps the latency of the one-job path and still gives the workers large chunks when input arrives in bulk.

The risk is that ordering or per-line handling differs between paths. A test should build a large input from the addresses of every code starting with 10, 53 or 98, then append the awkward lines: empty, blanks, CR LF, invalid bytes, and a last line without LF. It should check that one job produces more than 1000 lines, and that 2 and 3 jobs give identical output, both plain and with `--hyphen --fuzzy`. It should skip when the CLI or the national data is not built.